The pixel-format code and its tests do not match the project's agreed formatting style, so every edit produces noisy formatting churn. Short if-bodies, loop bodies and case labels are each split over two lines. In the test file, includes are in no particular order and some long lines are over the width limit. I want these files reformatted to the agreed style: short guards and case bodies kept on one line, includes sorted, long calls wrapped. Behaviour must not change at all. This keeps future changes to pixel packing readable and easy to review.

The pixel-format file is correct but laid out in an older style. Early-outs like the `mask == 0 || mask > kLargest16BitMask` guard in `IsUsable16BitMask`, the shift loop in `ZeroBitsBelow`, and the divisor assignment in `PackingOfMask` each put their one-statement body on its own line. In `StoreScreenPixel`, the 24- and 32-bit cases spread a single comma-joined store and a `break` over three lines, and `default` gets two lines for a lone `break` or `return false`. The style we want allows short if-statements, loops and case labels on one line. Running the formatter over the file makes those collapses consistently, so I won't hand-edit them.

I apply the formatter, not selective manual tweaks, because the formatter is the thing that keeps the layout stable on later edits. Its output has a few consequences to check. Where the joined form would pass the column limit, it keeps the break. The three-way `IsUsable16BitMask` check in `DescribeScreenFormat` keeps its `return false` on a separate line. The mask-overlap check fits and is joined. The 32-bit branch's braced block is a compound statement, so it keeps its shape. I also need to confirm that joining the comma-expression stores in the case labels keeps the comma operator exactly as it is. These are layout-only changes, but I'll read them once to be sure.

The companion test file gets the same treatment. Its includes get sorted, which moves `WinTestSupport.h` to the top and puts `board`, `engine` and `gfx` headers in alphabetical order. I should check that no header there depends on include order, because a silent order dependency would show up as a compile error. Long lines such as the `keepRed`/`keepGreen`/`keepBlue` declaration and the `INSTANTIATE_TEST_SUITE_P` calls get wrapped. The `RGBQUAD` table gets realigned. Other files under the same config probably need the same pass, and that still needs a look.

Nothing here should change behaviour, so the tests don't need new cases. What matters is that the existing `SectionFormatTest` and `SectionColourTest` suites still build and pass unchanged, since they exercise `DescribeScreenFormat` and the store path across each drawable depth. Running the formatter a second time should produce no further edits, which shows the files are stable under the config.